The lunar calendar only covers Gregorian 1901 through 2050. Any date after 2050 gets no lunar date, solar term or festival, and lunar alarms stop firing past that year. That window is getting short for a device that may be in use for decades. The goal is to extend support to 2100-12-31, with the same exact results and the same out-of-range behaviour at the new edges.

Right now the tables header sets the first and last years to 1901 and 2050 as its own literals, and gives kLastOffset as 54786, the offset of 2050-12-31. Callers in the alarm code also hard-code 1901 and 2050 for their range checks and day bounds. Widening only the tables would leave those callers cutting off at 2050. So I want the year range to live once, in the public lunar header. The tables header will include that header and derive kFirstYear and kLastYear from it, and the callers will use the same constants. kLastOffset becomes 73048, the offset of 2100-12-31. The existing static_assert in lunar.cpp will check that value against dayNumber. The comments that say 1901..2050 and 1901..2051 (the year starts include one more entry) need to change as well. The table data has to be regenerated for 200 years.

With a third more year starts, the upper_bound search in lunarMonthAt could give way to an estimate from the mean year length, corrected by a short step. The estimate needs a clamp so k + 1 stays in range at the last year. Tests should cover late new moons near midnight in 2057 and 2097, solar terms just before and after midnight from 2051 on, the 2100-12-31 boundary, and rejection of 2101 and offset 73049.